The form window and the bench tool each hold a private copy of the code that turns a form's designed client area from twips into screen pixels, and the two copies can drift apart. We need one shared conversion that both use. The to_pixel_rect comment in the Qt and Win32 headers also needs fixing: it claims each edge is rounded on its own, which the rounding no longer does.

Right now FormWindow::lay_out_at_screen_scale uses a client_size helper in an anonymous namespace. The bench's PictureWindow and frame() have their own client_size with the same body: each of client_width_twips and client_height_twips is divided by kTwipsPerPoint and passed through to_pixels. If anyone changes the scaling in one copy, a bench window and a real form would disagree in size. I'll declare client_pixel_size(const FormLook&) in the Qt conversions header next to to_pixel_rect and define it in the conversions source with the same formula. Then both callers use it and their copies go away. The bench needs only a using declaration. I'm keeping the behaviour as it is, so there's no new rounding rule.

While I'm in that header, the to_pixel_rect comment is out of date. The generic header explains that a control's place comes from its rounded left and top, and its size from its own width and height. So a control keeps its pixel size as it moves, and pieces that touch in points may not touch on screen. I'll reword the Qt and Win32 comments to match. A test should check that client_pixel_size returns the same size the old helper did for a few twip sizes.